The mouse cursor picks its picture from a hand-written list of raw tile numbers, and works out which screen and map cell lies under the pointer with its own small remainder arithmetic. The play field controller does the same arithmetic separately. These copies can drift apart from the shared meaning of tiles and cells. I want the cursor to get tile meanings from the same source the map loader uses, and to find cell positions with the same rules as the rest of the field. Every tool must keep its current picture, and the effects must land where they do now.

Right now `PictureRow` switches on bare tile codes. 2 is dig, 7 and 27 are stone, 11 filth, 10 food, 14 and 34 the mine, 13/33/53/73 the one-way passage in each direction, and 8 mud. Everything else gets row 0. The project already has `TileToKind`, which turns a tile code into a `CellKind`, and it knows the stone's second picture and the one-way passage's other directions. So the cursor's list repeats that knowledge. I'd like to switch on the kind and keep only the row numbers here. The one catch is 34. It is the mine's second picture, but it is not a map cell, and the cell-kind tests expect `TileToKind(34)` to return `kNone`. I could widen `TileToKind`, but then a map could treat 34 as a real mine, and that is wrong. It is better to name that picture once as a constant and map it to `kMine` before the switch, with a comment saying why. Paper, worm hole, gate, trap and none still fall to the default of 0, as they do today, because none of their codes were in the old list.

`EmitEventEffects` computes the centre of the screen cell by taking `CellRemainder`, the sign-keeping remainder of each coordinate's whole part, from the pointer. It then moves that centre onto the map by subtracting the scroll and adding back the scroll's own remainder. The play field controller has the same `CellRemainder` for the same purpose. I'll move both operations into one shared field geometry unit: one helper gives the corner of the screen cell under a point, and one turns a screen point plus the scroll into a field point. Both the cursor and the controller will call them, and both local copies go away.

The risk is a silent change in the numbers. The old remainder uses truncation toward zero and keeps the sign, so a negative or fractional scroll produces a particular offset. The shared helper has to give exactly the same map cell, or the dig, stone and mine effects will shift by a cell. I still need to check that the controller's placement code gets the same answer through the helpers too.

For tests, I want a table that sends every tool code the cursor can receive through `PictureRow`, including 27, all four one-way directions and the mine's second picture, and checks it against the old rows. The geometry helpers should be tested with scrolls that are positive, negative, fractional and exact multiples of a cell, and their results compared with the old arithmetic.